The shared-string test for strings that span CONTINUE records reports failures badly. It checks the count and then each entry one at a time. When the decoder yields the wrong number of strings or a mis-joined string, the output does not show the whole decoded table. I want this test to report the complete list of decoded strings on failure, so that a broken join is easy to diagnose.

Right now StringsJoinAcrossContinueRecords checks `loaded.book.sst_count` against 5 with a fatal assertion. It then uses EXPECT_STREQ on each of `sst[0]` through `sst[4]`. If the count is off, the test stops and I never see which strings were produced. If the count is right but a piece is joined at the wrong boundary, I get a separate message for each mismatched entry that I have to compare by eye against the expected list. What I want is a single comparison that prints both whole sequences side by side.

So I'll copy every `sst[i].text` up to `sst_count` into a `std::vector<std::string>`. I'll compare that against a braced vector holding the five expected strings with one EXPECT_EQ, and add `<vector>` to the includes. A count mismatch now shows up in the same readable failure, since gtest prints both containers. The note that the last string's characters begin in the next piece becomes a comment above the check. The cell-level checks through `loaded.text` and `loaded.cell` stay as they are. One thing to keep in mind is that pushing `sst[i].text` into a std::string assumes the entries are non-null, which the old STREQ checks handled more gracefully.